Content hashes for archived records are full SHA-256 hex strings, 64 characters each. They are stored for every kept version, both in the table and in its index, so the archive grows more than it needs to. Shorter hashes would do, as long as they still tell records apart as reliably in practice.

Right now contentHash feeds the model name, the slot wrapped in colons and the encoded values into SHA-256. It returns the whole 32-byte digest as hex. That string is written for each kept version, and the table's index holds a copy too, so every row carries the full width twice. I'll keep SHA-256 and keep the input unchanged, but return only the first 16 bytes of the digest, which is 32 hex digits. That is 64 bytes saved per version across the table and its index. 128 bits is far more than any archive's record count could need to avoid collisions, and a prefix of SHA-256 keeps its spread. I'll name the byte count as a constant so the width is stated once.

Stored hashes that are already 64 digits won't equal the new 32-digit ones. Whatever compares hashes to detect duplicates probably needs a look for existing archives. The header comment must now state the truncation and the length. A test should pin the output at 32 hex digits and keep it stable for the same model, slot and values.